Starting live reading reports success even when this read wrote no live record file. If the readings block times out, or the file cannot be written, the caller is told all is well and may read back an older record_2min.csv as the current reading. Success should mean the live file on disk is this reading. Live and dump paths should also accept any Windows path, not only narrow ones under a fixed length. A program that is closing should stop a live read instead of waiting out a reply that will not come.

Today StartLiveReading takes a narrow path, rejects it if null or too long for the fixed g_liveFilePath buffer, copies it in, and returns whatever ReadLiveData returns. ReadLiveData walks the stamp and readings blocks. A timed-out block is skipped with continue, so result stays true, and the decoded block goes to WriteCurrentDump with its return value ignored. So a read can succeed while writing nothing. The file on disk is then whatever an earlier run left, and the caller trusts it.

I'll make ReadLiveData clear a member, m_liveFileWritten, at the start and set it from WriteCurrentDump's return. A failed write also makes result false. StartLiveReading returns ReadLiveData() && m_liveFileWritten, so a skipped readings block now counts as failure at start. I considered turning Timeout into a hard failure inside ReadLiveData. But the timer re-reads should keep tolerating a single missed block, and the header comment should say so. The path becomes std::wstring, in g_liveFilePath and in WriteMemoryDump, which drops the length check and the buffer constant. The decode side's WriteCurrentDump and WriteMemoryDump probably need to take wide paths too, and that still needs a look. RequestBlock gains a Stopped result when g_stopMemoryRead is set. ReadLiveData must handle it by returning false, like the gone-device branch but without touching the timer. RequestBlockWithRetries must also stop retrying on Stopped.

Tests should pin down three cases. First, a readings block that gets no reply makes StartLiveReading false and leaves no file. Second, a path into a missing folder makes both StartLiveReading and ReadLiveData false. Third, a normal run returns true and the file exists. The test fixture now assigns g_liveFilePath as a wide string.